The web admin has no way to restart the game server. An operator who holds the password should be able to ask for a restart (a clean shutdown followed by a fresh start) from the web. The status should also explain when the program has stopped restarting the server on its own because it keeps crashing.

AdminBackend is the interface the web layer goes through to act on the server. Today it offers status, kick and ChangeMap, plus Notice for console lines, and nothing that touches the process's lifetime. Only the program's front, which runs the refresh loop, can stop and start the engine. So the backend cannot do the restart itself. It can only ask for one, and the front carries it out within its next refresh.

I'll add two virtuals with defaults: RequestRestart, returning false, and RestartNotice, returning an empty string. I'm using defaults rather than pure virtuals so that a backend for a program that cannot restart still compiles and behaves sensibly. A false answer lets WebApi report 503, "cannot restart". An empty notice means the status omits that field.

HostAdminBackend gets hooks it can use to override these. FakeBackend overrides them too, and records "restart" so the request can be checked.

Tests should pin down the following:
- a restart request records the call and returns 202;
- a backend that refuses gets a 503;
- restart_notice appears in the status only when it is non-empty, both when the engine is running and when it is not.